Today the default output plays through the sound device via PortAudio, even on a desktop that runs a sound server such as PulseAudio or PipeWire. When nobody plays, the stream keeps running until an idle delay passes and then closes, so the next start has to open a new stream. What is wanted is this. When no device is chosen by name, the default output goes through the desktop's sound server. While idle, the stream waits paused at the server, costing nothing, and plays again at once on the next start. With no server running, playback falls back to the sound device.

The output today picks its driver in Chosen(). That is the null output for tests, JACK when asked, and otherwise the PortAudio device. Acquire opens it inline, falling back from a failed JACK start to the device with a notice. After the last Release the stream runs for IdleCloseDelay and then closes, so a restart past that delay pays for a new stream. Running through the desktop's server directly lets it open at the sink's own rate. It also lets the server corking the stream be the idle state, where nothing runs and a start resumes immediately.

I will add a PulseOutput member and a DefaultDriver() that returns it only when neither host API nor device has been chosen. A named device still goes through PortAudio, since a choice made by name is a PortAudio name. Chosen() then returns JACK or DefaultDriver(). Acquire now needs a longer fallback chain: JACK to default, then pulse to device. It also needs the missing-choice notice. So I will pull the opening out into Open() rather than nesting more branches inside Acquire.

A new _paused flag records that the stream sits corked at its server with no user. On Acquire, a paused stream is resumed. If Resume fails, for instance because the server went away while it was corked, I treat it like a dead stream: Lost(), StopStream(), and then a fresh Open. The other drivers keep the idle-delay close. ChooseDevice must also replace a running pulse stream when idle, since choosing a named device moves the default off the server. The Release and closer paths will probably need to set _paused and skip the delayed close for a paused server stream; I still need to check them. PlaysThroughServer() and Paused() expose the state, both taken under the lock.

A test needs a real server, so it should skip without one. It should check that an Acquire plays through the server, and that after Release the output reports Paused and Running. It should check that the mixer renders no frames while paused, and that pactl shows the sink input corked. It should then check that a new Acquire uncorks it and frames run from zero with short latency.